The test suite checks the same keep-aspect behaviour in several places, which slows it down and means one behaviour change breaks many tests. Overlapping checks should be pruned so each behaviour is pinned once, keeping the suite lean and failures easy to read.

The Entry test KeepAspectReachesTheWindow runs runGame at 1920 by 1080 with keepAspect set. It then expects the headless window's picture to be the ViewRect 240, 0, 1440, 1080. The scaled-window end-to-end test already launches the game with -res 1920 1080 -keep-aspect. It uses that same rectangle and checks the black bars and the clicks against it. So the entry-level check probably adds little beyond proving the flag is wired through, and that path is exercised for real there. I'll drop it here rather than weaken it into a smaller assertion.

The same pruning applies elsewhere. I'll drop the viewport tests for non-positive sizes and for F9 keeping the picture. I'll inline the ScaledWindow fixture's DISPLAY check and scratch dir into its two tests. The title-text check that duplicates what reachTitle already proves can go too. Before deleting the F9 test I still need to confirm nothing else covers the fullscreen toggle. The other Entry tests, including the start-up failure one, stay untouched.